The command line cannot print, export or preview through a printer's colour profile. The window can keep a profile per printer and paper, but --print ignores it. Users want to name a profile or "none" with --profile, and choose the intent with --intent. With --print and no --profile, the kept profile should apply. A preview should be able to soft-proof and mark colours out of gamut. Without this, prints made from the shell come out in different colours from prints made in the window.

Today CommandLine has no place for colour choices. The parser has nothing to put the values in, and runSheetCommand builds a JobBuilder without a JobColour. I add four fields to the struct. The profile is a QString whose empty value means "with --print, use the kept one", and "none" means no profile at all. The intent is an optional RenderingIntent, so that leaving it out can be told apart from asking for Relative. That matters because a kept profile brings its own intent, and that intent should win only when --intent is not given. softProof and gamut are plain bools. Using an optional profile path instead would lose the difference between "none" and "not given", so I keep it as a string. The header has to include colourprofile.h to get RenderingIntent.

The parser fills these fields in readColour. --soft-proof and --gamut are only for the preview: --soft-proof needs --profile, and --gamut needs --soft-proof. The test should pin down that a job sent through a profile asks for cm-calibration, and that a Gutenprint queue also gets StpColorCorrection set to Uncorrected. It should also check that a kept profile is used, and that --profile none turns it off.